Every datagram from an unknown NAS, and every malformed one, leaves a line in the server log. A sender can therefore fill the log at will, and the lines that matter get buried. The log should keep at most one such line per sender address per second. The next line that gets through should say how many lines from that sender were left out. Separately, refused requests (an Access-Reject) and dropped requests that are not retransmissions should still get their own line even when tracing is off, so that failures stay visible.

The request trace currently collects reasons, an outcome and the reply code for the current request, and formats them into one line. Nothing in it limits how often a given sender produces lines. Nothing decides whether a line deserves to reach the log when the trace itself is off. Callers can only log everything or nothing.

For the rate limit I want a fixed table of per-address slots rather than a map, so that memory stays bounded however many addresses a sender forges. Each slot holds an address, a second and a left-out count. The slot index comes from a multiplicative hash of the address. If another address already holds the slot, the new address simply starts that slot afresh; losing a count on a collision is acceptable. The first datagram of an address in a given second is admitted. Later ones in that same second bump the count and are refused. When a new second arrives, the count is handed back so that admitFromSender can note "N more from this sender left out since its last line". I split out admitSender, which takes the address and second as parameters, so a test can drive the clock itself. The real caller uses CLOCK_MONOTONIC seconds. A refused datagram marks the trace as silenced.

refusedOrDropped then answers whether the line belongs in the log without the trace. It returns false for a silenced request and for any request whose reasons start with "retransmission". Otherwise, a replied request qualifies only if the reply was Access-Reject, and an unreplied one qualifies if it has no outcome. Tests should pin down that one line is admitted per second, that the count is carried into the next second, that a collision resets the slot, and that retransmissions are excluded. The call sites that handle unknown NAS and malformed datagrams still need a look so they use these functions.